Two benchmark programs each carry their own private copy of the same helper that writes a byte buffer to a file, one named WriteWholeFile and the other WriteFileBytes. Both benchmarks should share one implementation from the common benchmark header, so a fix lands once and cannot drift.

Today each benchmark defines the helper itself. It opens the path with CreateFileW and CREATE_ALWAYS, writes once, and treats the write as good only when WriteFile succeeds and the byte count written equals the buffer size. Then it closes the handle. The two copies do the same thing under different names, which is plain duplication. The shared header already holds RealisticTim and Now for both programs, so the helper belongs there as an inline function in namespace timbench. I keep the name WriteWholeFile.

The header takes a std::wstring, so it needs <string>. It also relies on the Windows types HANDLE and DWORD. I assume those come from something it already includes, but that still needs a look. Each benchmark then adds using timbench::WriteWholeFile and drops its local copy, and the call sites in the second program move off WriteFileBytes. The behaviour does not change, so no new test is needed. Building both benchmarks and checking that the files still write is enough.